The resource recap report's grand total does not match the cost plan (RAB). It prices lines at the material prices stored in each analysis, not at today's prices, and it leaves out PPN. After a price change, the recap offers a different total than the RAB and the offer letter. It should split the same cost and close with the RAB's own subtotal, overhead, PPN and grand total.

The test helper file builds a report state by adding task amounts with a plain loop into grandTotal. The resource recap now takes a ReportCostPlan instead of a raw task list, plus a PPN rate. So the tests need a way to turn tasks into a plan priced the way the real cost plan prices it. I am adding Store::plan. It sets each task's unitPrice from db->calculateAnalysisPrice, which is the analysis's current price. It sets amount as volume times unitPrice and puts everything in one section with no name. I am not hand-setting amounts per test, because then the tests would only check themselves and not agreement with the RAB.

The state helper's total should be built the same way as production's, so I am switching it to compensatedSum over the tasks. This keeps rounding from causing false mismatches. A test should change material prices after the analysis is created. It should then check that the recap's groups, PPN and grand total match the RAB generated from the same plan.